The fast sort keys for single-byte Russian code pages are much longer than they need to be, and building them costs more than it should. Every character writes its collator weights at full width on all three levels, even though nearly every character carries the same accent and case weight. Setup can also refuse a code page just because of how the collator's weights happen to be laid out in bytes. Keys should become much shorter and quicker to build. They must still sort exactly as the collator's own keys do, including texts with very long plain stretches.

Today setUp turns each weight into its big-endian bytes with trailing zero bytes dropped. It gives each of the 256 byte rows, plus any context rows, a per-level byte string. It then checks per level that the distinct weights are "concatenable": none empty, none with a byte below 0x02, none the beginning of another. key() then walks the input three times, once per level. On each pass it copies 16-byte slot chunks and separates levels with 0x01. So a plain lowercase letter still emits its full secondary and tertiary weights, and a wide primary emits up to four bytes. A collator whose weights fail the prefix check makes the whole code page fall back to the slow path.

Only the order of weights matters here, not their values, and there are only a few hundred rows. So I will code each primary by its rank among all primaries in the rows. That is one byte from 0x02 when there are at most 254 of them, two bytes when there are up to 254*254, and setUp fails beyond that. This removes the prefix check entirely, because ranked codes of equal width cannot begin one another. For secondary and tertiary I take the most used weight of the level as "common" and leave it out. Smaller weights get codes from 0x02 upward, greater ones get codes above the high range, and a count byte stands in for each run of common weights. I prefer this to only trimming trailing common weights: runs inside a text, such as a long plain word broken by one ё, would still cost a byte per letter.

The count byte has to compare correctly against other runs and against single weights. A run followed by a greater weight is written from the top of a high range downward, because a longer run means a common weight sits where the other text has a greater one. A run followed by a smaller weight, or by the end of the level, counts up from a low range, since the 0x01 ending a level sits below every code. Runs longer than max emit a middle byte per max and then continue. The middle byte sits above the low range and below the high range, so it is ordered correctly against either. Codes run from 0x02 to 0xFF, so setUp fails when the level has more than 251 non-common weights. The remaining space is split evenly into the two ranges.

Runs cross character boundaries, so each row records its leading and trailing common counts, its coded middle, and whether its first non-common weight is greater. key() carries a pending run per level. It adds a row's lead, flushes the run before any row that writes bytes, and restarts the run from that row's trail. At the end it flushes whatever is left with "smaller follows". A row that is entirely common adds to the pending run, since its lead absorbs everything. Context rows hold only what a pair adds after its first character, so they are built the same way from the pair's weights with the first character's stripped. I'll keep the per-level length checks at 255.

To save work I'll write all three levels in one pass into three regions of scratch, each sized at the input length times the most bytes or weights any row has, plus a slot. The regions then join with 0x01 between them. Slots shrink to multiples of 8, and an instantiation for width 8 copies each slot in one move. The header needs the new row description, run codes, per-level byte tables and this build routine in place of the old weights, lengths and longest. std::map now gets used, so its header needs a look.

The existing two-byte exhaustive test still applies; I'll move its comparison into a helper. A new test must push runs past one byte's reach: plain stretches of lengths up to 520. Each stretch is broken before or after by ё, capitals, ё followed by more plain letters, tab, №, a digit or the text's end, and also wraps a single ё. That pins down both count directions, the middle byte and end-of-text runs.